The benchmark's reading of the FTP log server's log only counts commands. It cannot tell how much file data the server actually sent. Resumed downloads need measuring, and aborted ones too, so the count should also report the bytes transferred. That is the way to show that a resumed download avoids re-sending data it already has.

Right now CountServerCommands seeks the log to Offset and splits the rest into lines. For each line it finds the " <- " marker and tallies the command into TServerCommands: Retrievals for RETR, Lookups for MLST and SIZE, and Listings for LIST, NLST and MLSD. Counting RETR tells me a transfer started, but not how much data crossed the wire. The client is getting a restart offset (FTP REST) and a way to learn where the data of an open file actually begin. To benchmark that, I need the volume sent. A RETR count looks the same whether the server resumed or started over.

So I'm adding a qint64 BytesSent field next to the command counts and updating the header comments to say it covers every transfer, whether whole or cut short. In the parser, a line that contains " completed=" and also " bytes=" contributes the number that follows "bytes=" up to the next space. That check runs before the " <- " test, because transfer records probably don't carry that marker.

The field has to be 64-bit, since large files can exceed an int. I should check that the server logs a completion line even when the client aborts, so that transfers which are cut short still count. A test should compare BytesSent for a resumed download against the file size minus the restart offset.